When the sound device refuses to make a buffer for a WAVE file, it just gives back nothing. A caller, and whoever reads the log, cannot tell whether the file had 0 or 6 channels, 24-bit samples, a 0 Hz rate, a block size that does not fit, a non-PCM tag, or too little data. Every refusal should come with a short plain-words reason suitable for one log line, such as "0 channels; the sound device plays 1 or 2". The device should keep taking exactly what it takes today. The loader can then report why a sound did not load.

Today `al_format` maps a `SndDevFormat` plus its extra bytes to an OpenAL format and returns `AL_NONE` for anything it cannot play. Every failure ends in that same value. Extensible formats missing their 22 extra bytes, extensible formats whose sub-format is not PCM and other tags return from one line each, while a mismatched `block_align` and a zero rate share a single line. Channel and bit combinations that are not mono or stereo at 8 or 16 bits fall through to a final `AL_NONE`. So the cause of a refusal is lost at the one point that knows it.

I will give `al_format` an optional `std::string* why` and have each refusal write its own sentence through a small lambda. I will also reorder the checks: channels first, then bits, then rate, then block alignment. Under the old order, 6 channels with a block of 12 would fail only at the last fallthrough. A block check placed before the channel check could describe a bad channel count as a block mismatch. Once channels and bits are known to be good, the mono/stereo choice becomes two ternaries.

Data shorter than one block should also be refused with "fewer sample bytes than one block of N". I plan a `whole_blocks` helper that rounds bytes down to whole blocks. I still need to look at how `snd_dev_buffer_create` handles short data today. I expose `snd_dev_buffer_refusal(format, extra, extra_size, bytes)`, which returns the reason, or an empty string when the data is accepted. Create and refusal should share one path so they cannot disagree. The header needs `<string>`.

Alongside this, `snd_dev_open` gains an optional `why`. It says whether OpenAL opened no output device or opened one but made no context. The sound loader will probably want to use these reasons in its "sound: not loaded" line.

The test should run a table of formats through both functions on a loopback device. The accepted rows are plain mono 16, stereo 16, and extensible PCM mono. They must return an empty reason and yield a buffer. Each refused row must return its exact text and yield null. The refused rows are 0 and 6 channels, 24 bits, rate 0, a 2-byte block for 16-bit stereo, tag 3, extensible formats without extra bytes or with a non-PCM sub-format, and 3 bytes against a block of 4. The loop releases whatever it got, including null, so I need to confirm that `snd_dev_buffer_release` accepts null.